Saving or sorting a large log takes far more memory and time than it should. After a sort, the list-number column is rewritten as a freshly made text for every row that changed. A save that moves one early contact therefore builds a text for nearly every row. Sorting by date, time and list number also keeps a sizeable copy of each row's keys. I want saves and sorts of big logs to stay lean. The resulting order and numbering must be exactly what they are today, and rows must keep matching the records they were loaded from.

Today `renumber` compares each row's cell in the column against `number(k)` and finds the first and last rows that differ. It builds a `QString` for every row in that run and hands them to `setColumnTexts`. Writing only the run sounds frugal, but moving one contact renumbers everything between its old and new place. In a big log that can be almost the whole column, so one save can make tens of thousands of strings. The grid already keeps cell texts per column and makes them lazily when read. What is missing is a way to store a column as plain numbers, with the text made on demand.

The grid side is gaining `setColumnNumbers` together with a number-column kind in the cell store. That lets `renumber` keep its early exit: I walk rows until the first mismatch, and if every number is already right I write nothing, which covers a log already in order. Otherwise I hand the whole range 1..n to `setColumnNumbers` with the formatter, which now has to be a `ui::NumberText` instead of a raw function pointer. Setting the whole column is simpler than tracking a first/last run, and it is no costlier because each row holds only an int. Rows the table shares with its copy and the lists still are not copied, and a cell written later reads its written text. The grid tests should pin those points: numbers follow their rows through a reorder, a written cell wins, and no source row gets made.

For `timeOrder` the present code packs DATE, TIME and LISTNO into a 21-byte array per row, with letters folded, whenever every key is plain ASCII of the expected widths. Nearly every real log holds keys of exactly the shapes "9999/99/99", "99:99" and "999999". For those I can fold the digits into one `uint64_t` per row. That is 8+4+6 = 18 digits, below 10^19, so it fits. Fixed-shape digit texts order the same way as those numbers, and letter folding cannot matter when there are no letters. If any row breaks the shape, I drop out of the check, free the numbers and fall through to the existing packed path unchanged. The `CellBuffer` moves up so both paths share it. Ties must stay stable, and `sortStably` already keeps equal keys in place.

While I am in `recordsAsLoaded` and the block that copies records as loaded, I also change one thing. They call `loadedRecord(log, k)` per row, which probably redoes some per-log lookup on every call. I build one `LoadedRecords` from the log before each loop and call it with `k` alone. The comparisons and `memcpy` stay as they are.

There are a few edge cases. When n is zero, the renumber loop writes nothing and the digit check passes trivially, so the order comes back untouched. The numbers buffer is sized n+1 and index 0 is never read. An empty cell has the wrong size and sends the sort to the fallback. The list builder elsewhere must read rows with `cellView` instead of making table cells, and that is being adjusted alongside.

Tests should show several things. A log in order gets no write to its number column. A reordered log reads back "00000#"-style numbers from `cellView` without any source row being made. `timeOrder` gives the same permutation as the packed path on an all-digit log, with ties kept in their old order, and a log with one odd key still sorts correctly through the fallback.